The step that narrows a file or folder left with a looser mode by an earlier version down to owner-only access is written out separately in three places. The folder version works by path in two steps, not on the opened folder. All three should share one behaviour.

Today `EnsureFolder` calls `stat` on the path and fails with "cannot create the folder …" if that call fails or the entry is not a directory. Then, if the euid owns the folder and any group or other bits are set, it calls `chmod` on the path with `st_mode & 0700`. `MakePrivate` and `PositionalFile::TightenMode` do the same check with `fstat`/`fchmod` on a descriptor they already hold. I'll move that check into one shared helper that takes a descriptor, and call it from all three. `TightenMode` and its declaration go away. The existing comment in `TightenMode` moves into the `PositionalFile` constructor and still explains why only non-read modes are tightened.

For the folder, I'll open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A successful open proves it is a directory, and the check and the mode change then act on the same open folder, not on the path twice. The fd is closed afterwards, and a failed open keeps the same error text. One difference: a folder that exists but that we cannot open for reading now fails, where `stat` alone would have passed.

Tests should pin three things:
- A user-owned folder at 0755 ends up at 0700.
- A regular file at the path gives the error.
- An already-private folder is left as it is.